The live-data and freeze-frame screens are still placeholders. Today, entering them only shows a pending notice, and their keys do nothing. Users need to browse the supported data items of the active service, see which one is being read, and open a single item in detail.

The GUI header already declares helpers for trouble-code lists, such as GUI_DrawDtcLine and GUI_DrawSingleDtcMenu. It has nothing for data items, so a data screen cannot draw itself. The CDM/FFM/FFL/FFS entry points and their receive handlers are stubs: SCR_Pending and empty bodies. Those stubs go away now that a live_data module exists and its state is set up in PDI_InitState. I am adding three drawing entry points in the same style as the DTC ones. The first draws only the reading marker and the second draws the list rows. That split lets a screen move the marker when a new PID is read without repainting every row. The third draws one item in detail.

Rows are not catalogue indexes. Row r is the r-th supported item of the active service, counted from firstItem. Unsupported items therefore have to be skipped, and firstItem is probably the catalogue index of the first visible row. One PID can belong to several items, so every row whose item has readPid gets the marker, not just the first. Tests should cover skipped unsupported items, several rows sharing readPid, a readPid that no visible row has, and the end of the list before the rows run out.